The values worked out from the cruise configuration rows are declared in the configuration file header. They also mix fixed paths and options with the multi-select mode, which the user can switch while running. Derived settings should stand on their own, away from configuration file reading and writing. Row 20 should only set how the station starts, so event recording and state inspection can use the settings cleanly.

Today this header declares both the read/write functions for the config file and `DerivedSettings`. That struct holds `programDir` (defaulting to `kProgramDir`), the data, nav, event-list, event-number and position paths, `sampleIntervalMs` (defaulting to 15000), `preloadMode`, `numberScheme`, `longJulian`, and a `multiMode` flag taken from row 20 containing "MULTI". `multiMode` does not belong with the others: it is really the starting state of something the station toggles, and recording reads it alongside fixed paths.

I'll move derivation into its own settings unit. That unit keeps a copy of the config and computes the same paths and options, and row 20 gets its own starting-mode check. The live mode then lives in station state. This header keeps only file I/O and `IntervalFromRow`. The Lines.txt and Line93.txt paths need a look at their users before I drop them. Tests should cover the derived paths for rows 3 to 9, 17 and 19, the upper-cased "LONG" comparison, and row 9 falling back to `kStartIntervalMs`.